When a text or hex frame is longer than one block, pressing Send does nothing, with no message. The user can't tell why nothing went out. The status bar should say the frame was too long, giving its length and the limit, and the notice should clear once a frame does go.

Today buildTextFrame works out the frame length inline and returns nullopt past kFrameLimit. readHexPairs works out its pair count inline and does the same. btnSendClick and btnSendHexClick simply return on nullopt, so the refusal is silent. To report the length I need the number the check used. Re-deriving it in the form would duplicate the arithmetic and risk drifting from the real check. Changing the returns to carry a length would disturb the "nullopt when too long" contract. So I'm splitting the counts out as textFrameLength and hexPairCount, declaring them in this header, and having the builders call them. The form can then ask for the same figure.

The text count includes SOH, the two BCC hex chars and EOF as ticked. The hex count follows the stride formula and is 0 for text shorter than two characters. A test should pin both counts exactly at kFrameLimit and one above. It should also check that hexPairCount matches the size of what readHexPairs returns.